The invoice database, its backups and the safety copies a restore leaves behind are written with whatever mode the process's umask gives, so on a normal system they are often readable by every user on the machine. Because the delivered key is the same for everyone, anyone who can read one of these files can read every invoice in it. These files should belong to the owner alone, or to owner and group where the program folder is set up as a group folder. A database an older version left world-readable should lose that access the next time it is opened.

Right now nothing in the backup and restore code sets file modes. New databases, backup files and the safety copy made before a restore all get the default mode from the umask, which is commonly 0644. Since the delivered key is public, the mode is the only thing keeping other local users out of the invoices. Files that older versions already created stay readable by everyone until someone notices.

I want one rule everywhere. A file that holds invoices is 0600, unless its folder is a shared group folder, meaning a setgid directory such as 02770, and then it is 0660. Checking the folder rather than adding a setting means an administrator who set up a group folder gets group sharing with nothing else to configure. When an existing database is opened, I only want to take away the "others" bits. A 0644 file should become 0640, not be forced to the expected mode. That closes the exposure without overriding a group bit someone set on purpose. The backup target folder needs care too. A folder the backup creates inside a shared folder should inherit the setgid bit, so the backup file in it comes out 0660 and not 0600.

The test has to reach the paths that matter. Those are a fresh database from createDeliveredDatabase, a database opened through Tdbhouse::openConnection after I chmod it to 0644 beforehand, a backup into a "copies" subfolder that does not exist yet, and a restore checked on both the restored database and its safety copy. For that the test needs the backup's file path and the restore's safety copy path. So backupDatabase returns a data::Backed carrying the outcome and file, and restoreDatabase returns a data::Restored with safetyCopy. Every existing test that compared backupDatabase's result to Outcome::Done now reads .outcome. That includes MillionInvoicesComeBackIdentical here and the backup tests in the other files. I run the whole test twice, once in a plain temporary directory and once in one chmodded to 02770, under SCOPED_TRACE, so a failure says which case broke. A small modeOf helper calls stat and masks st_mode with 07777.

One edge case is the restored database itself. It is replaced by a copy of the backup, so the new file has to get the mode again rather than keep whatever the temporary file had. The same applies to the safety copy, which is a fresh file. Between openConnection and the backup I reset the database to the expected mode, so the later checks are not confused by the 0640 from the downgrade step.

CancelledRestoreChangesNothing also needs adjusting. It made the database big by creating its own filler table of random blobs. I'd rather fill it with 10000 rows in sw_djb, a table that is part of the schema. That way the backup stays something a restore accepts as one of ours, probably because validation is stricter now, and the copy still takes more than one step so the cancel point exists. The other test files cover related behaviour that ships with this: refusing folders of other running copies, and fault injection at the link, rename and flush steps.